The application test that checks escaped exceptions are reported, not fatal, relies on a bespoke helper class just to throw from event handling, which is more machinery than the check needs. Separately, the test of the eight-character code prompt checks the answer and the complaints but never that the typed code is masked. The tests should read simply and confirm that the code entry hides what is typed.

Today the exception test defines a Thrower QObject in an anonymous namespace whose event() throws a std::runtime_error on QEvent::User and a bare int on QEvent::User + 1; the test posts both events, then queues a zero-delay single shot that sets laterRan and waits on it with QTRY_VERIFY. What matters is only that something thrown from inside event dispatch reaches RxApplication's reporter and the loop keeps going. Two QTimer::singleShot(0, ...) lambdas that throw the same two values exercise that same path, since timer callbacks are delivered through event dispatch too, so the helper class can go. Zero-delay timers should fire in creation order, so laterRan still runs after both throws, and keeping both a std::exception and a non-std value keeps both catch branches covered. QTimer is already used in the test, so no new include is needed.

In the prompt test, after asking Msg(116) and checking the result "ABCDEF12" and the single Msg(161) complaint, I also want to pin that the dialog's line edit uses QLineEdit::Password echo mode. I need to look at whether the dialog already exposes its field, probably as field(), and add that accessor if it does not.